The suggest command should behave well in a long harvest. Today it is not clear that each phrase's suggestions appear as soon as they are fetched. Pressing Ctrl-C or sending SIGTERM should not lose what was already harvested or leave half-written JSON or CSV. Piping into something like `head` should end the harvest quietly once the reader is gone, not keep asking the service. On a signal, the output should be complete and valid for every format. The program should exit with 128 plus the signal number and print one line to stderr saying how many phrases were done and how many were never asked.

The suggest command takes a list of phrases and fetches suggestions for each, with an optional `--pause` between fetches and a `--format` of json, jsonl, csv or table. The watch and table commands already have tests for ending quietly when stdout fails or the reader goes away. Suggest has no such tests, so I can't count on it behaving the same. I need to check the suggest code. Probably it gathers every phrase's result and writes the document only at the end. If so, a signal partway through a long run throws away everything already paid for in requests, and a closed pipe goes unnoticed until the whole list has been asked.

The behaviour I want has three parts. First, each phrase is written as soon as it is harvested. Second, SIGINT and SIGTERM are caught so the harvest stops in order: a json array gets closed, csv keeps its header and whole rows, and the table keeps complete rows. Third, the process exits with 128 plus the signal number and writes one stderr line: "quillory-cli: stopped by SIGINT after 7 phrases; 3 more were not asked". It uses "1 phrase" in the singular. Exiting with the conventional shell code keeps scripts able to tell a stop from a failure. I prefer this over just flushing partial output in a handler, because only the main loop knows where a json array or csv row stands. So the handler should only set a flag or wake the loop, and the loop finishes the document.

There are two places a signal can land. One is while a fetch is still on its way, and the run must stop without waiting on a stalled server. The other is inside the pause between phrases, which can be an hour with `--pause 3600-3600`. The pause has to be interruptible. The tests shorten its internal step through `QUILLORY_PAUSE_STEP_MS`, which I take to be the existing knob for sliced waits; I need to confirm suggest honours it. The phrase count in the message must reflect only phrases answered, not the one whose fetch was cut off. That fetch was requested but never printed.

For the closed pipe, a failed write must end the harvest at once, with no stderr noise. The test pins status 1, and I need to check that this matches what table and watch use in the same case. Only one request should reach the server when `head -n 1` leaves after the first phrase and the next phrase sits behind an hour's pause. So a write failure also has to break the pause. To run this, `RunIntoHead` needs a `RunSetup` parameter so the environment can be passed, defaulting to empty so existing callers stay the same.

The signal test starts the program with ten phrases. The server answers the first N and stalls on the rest. The test waits until the Nth suggestion appears on stdout, which checks streaming before any signal is sent. When not pausing, it also waits until request N+1 has arrived, so the signal lands mid-fetch. It then sends the signal with `kill`, which needs `<csignal>` and `<signal.h>`.

The checks are a normal exit, the code 128+signal, the exact request count, the exact stderr line, and output that parses fully in each format. That means a valid json array, jsonl lines ending in a newline, csv with its header and CRLF rows with "N/A" rows skipped, and a table of two lines per phrase. The parsed phrase-suggestion pairs must be exactly the answered phrases in order. The rows cover both signals, all four formats, a signal during a pause, and a stop after a single phrase for the singular wording.